Assigning one matrix variable to another allocates a temporary snapshot of the source every time, even when only a single element is copied. That is wasteful for a frequent case. A 1×1 assignment should copy the value directly, with the same result and the same clipping.

Today setmatrix takes the overlap of the two shapes as the minimum of rows and columns on each side. It returns early if either is below 1. Otherwise it fills a std::vector snapshot of the source before writing anything, so overlapping views such as v[1..3] = v[0..2] copy the old values. That is correct, but a single-element copy still pays for the vector. When rows and cols are both 1, there is nothing to order: I read the one value with getData_intern(0, 0), and only then write it. So even if source and destination share that element, the result matches the snapshot path.

I write through withRowArray, as the general path presumably does. The conversion uses storeConvert for the element type, with clippingOn decided once. I guard a null row pointer. The fast path must not differ from the general one in clipping or type conversion. A test should cover a 1×1 copy between distinct variables, a self-aliasing one, and an integer target where clipping applies.